Retention on the measurement data is slow and heavy. Every point older than 28 days, together with its CPU, disk and block-device readings, is removed row by row on tables that only grow. The points and readings should be stored so that a whole past day can be discarded at once. The current guarantees must hold: a point of any time is still accepted; nothing younger than 28 days is lost; each point leaves with its readings; alerts are untouched; deleting a server still removes all its measurements; and a running reader never holds up the cleanup.

Today `CleanDataPoints` deletes from `data_point` and the three reading tables whatever is older than 28 days. The test helpers insert readings with only a `data_point_id`, and the single retention test checks one point just inside 28 days and one just outside. It also checks that an alert 60 days old survives. That test says nothing about how the rows are laid out, so it cannot catch a cleanup that scans and deletes millions of rows.

My plan is to range-partition `data_point` and the three reading tables by the point's time, one partition per day, each table with a default partition. Retention can then drop whole days that lie entirely past the cut-off. It deletes only from the day the cut-off falls in and from the default partitions. For readings to be partitioned the same way, each reading must carry its point's time. The helpers therefore change to `insert … select … timestamp from data_point where id = $n`, which mirrors what the writer will store. Foreign keys across whole partitioned tables get in the way, so the schema step swaps them for keys between matching partitions. The analytics queries also join on the timestamp, which lets each lookup hit one partition.

The current code suggests two simpler routes: keep the row delete and add indexes, or partition only `data_point`. Neither helps. The first keeps the cost, and the second leaves the bulk of the rows, the readings, behind. A default partition is needed because I can't promise a day exists for every point: clock skew, old imports and points a thousand years in either direction must still be stored, not rejected. Dropping a table needs a lock that a long reader holds. So if a day is in use, the drop should probably give up quickly and leave that day to the delete, and a later run drops it.

There are several edge cases. The cut-off day is partly kept, so one minute on either side of 28 days must behave correctly. The default holds both stale and far-future rows; the stale ones go and the future ones stay. A day cannot be attached while the default already holds rows in its range, so creation must skip that day and leave those points in the default, where retention still reaches them. Two processes creating the same days at once must both succeed without duplicates. Points without a time become `-infinity` in the migration, since the time is now part of the key.

Besides this test file, the work touches several places: the migration step that rebuilds the tables, the day-creation code in a new header this test includes, the queries in datapoints, and the fixture's table list, which now needs the `_default` partitions. Deleting a server must still cascade into every day and the default partitions, and I need to check how the foreign key from `data_point` to `servers` behaves on partitions.

The tests should create the days from 31 to 24 days ago through two calls, each call probably making four days from the given time onward. One table-driven case should cover the dropped day, both sides of the cut-off, old and young default rows, and ±1000 years. It should also check that day tables 31, 30 and 29 are gone for points and block-device readings, that days 28 and 27 remain, and that the alert survives. A second test holds a day open in a transaction and expects the rows deleted but the table kept until the reader commits. A third runs two concurrent creators, checks that the day already holding a point in the default is skipped, and checks the `pg_inherits` count. A last test checks that deleting a server removes its points from both kinds of partition.